The discharge instruction sheet is awkward to use from the keyboard. The Home Care Plan tab has no Alt shortcut. When a saved sheet opens, focus lands on the read-only patient boxes and not on the instructions box. Nurses have to reach for the mouse to start typing.

In this window the constructor adds the plan page as "Home Care Plan" with no ampersand, so the tab gets no Alt mnemonic. The list and entry tabs are defined in the shared base form. They are getting "&Today" and "&Entry", so "&Home" fits with them and probably doesn't clash. LoadSavedSheet shows the saved sheet, enables kSheetTab and selects it, but never sets focus. Focus then falls to the first widget in tab order, which is one of the read-only boxes ahead of txtDCRInstructions.

I could reorder the tab chain, but the read-only boxes still belong in the layout. An explicit txtDCRInstructions->setFocus() after SelectTab is simpler and states the intent, and the "New" form needs the same call in its Form_Load.

A test should check two things. Alt+H should switch to the plan tab. After a saved sheet loads, the instructions box should have focus.